The three movie tests in the capture test suite each spell out the same run by hand: the full argument list for a short run that asks for show.mp4, the errors file, and a PATH string built from the fake ffmpeg's folder. The fake ffmpeg is also set up separately from the PATH that has to find it. This repetition makes the tests noisy and easy to get out of step with each other. Each test should state only what sets it apart, meaning which ffmpeg (working, failing or absent) it uses. What each test checks should stay exactly as it is.

Today the anonymous namespace has two helpers. runWithPath takes a folder, an argument vector, an errors path and a PATH string. It swaps PATH, calls run, and puts the old PATH back. fakeFfmpeg takes a bin folder and an exit code and writes a small shell script there. The script records its arguments, writes "movie" into its last argument and exits with the given code. All three movie tests pass runWithPath the same literal argument list: --out out, --escape-at 200, --mp4 show.mp4. They also pass the same errors path, folder / "errors.txt". The two tests with a fake ffmpeg then build the PATH themselves as the bin folder followed by ":/usr/bin:/bin", repeating the folder they just gave to fakeFfmpeg.

The real problem is that the varying part is buried. The only things that differ between the three tests are whether ffmpeg exists and whether it fails. A reader has to compare three long calls to see that. If the run arguments or the errors file name ever change, all three have to be edited to match.

My plan is to narrow runWithPath into a helper that takes just the folder and a PATH. It fixes the argument list and sends standard error to folder / "errors.txt". I'll rename it so the name says it is the movie run. I'll have fakeFfmpeg take the work folder instead of the bin folder. It will create folder / "bin" itself and return the PATH string that finds it. A test then reads as running for the movie with the PATH from a fake ffmpeg that exits 0. I considered keeping the argument vector as a parameter for flexibility, but every caller passes the same one. The no-ffmpeg test just passes folder / "empty" as its PATH. I also thought about having the run helper build the fake itself. That would hide the failing-ffmpeg case, and the no-ffmpeg case would need a special flag, so handing over a PATH string keeps things simple.

Some details have to hold. The errors file name is now fixed inside the helper, and the tests still compute folder / "errors.txt" themselves to read it. The two must match, and I'll note this in the helper's comment. The first test reads folder / "bin" / "arguments", so the bin directory has to stay at folder / "bin". The PATH suffix ":/usr/bin:/bin" must be kept, because the script relies on dirname. The PATH save and restore stays the same. It still does not restore PATH if run throws, which is as it is now.

fakeFfmpeg is also called before the run now, since its return value is an argument. So the script is in place before run starts, just as it was when the fake was built on its own line first. The order of evaluation within the EXPECT_EQ is fine because the result of fakeFfmpeg feeds runForMovie directly.

The test assertions stay untouched. Each one still expects exit code 0 and checks the same things. The success case looks for "movie written to" with the show.mp4 path and reads the recorded arguments. The failure case looks for "ffmpeg could not make the movie" and checks that the movie is gone. The missing case looks for "ffmpeg is not installed" and checks that video.y4m and audio.wav remain. If all three still pass after the restructuring, that shows the helpers behave as the inline calls did.